Several resource source files that build dialog templates each carry their own private copy of the same small builders. These are the full-screen dialog header with the System 8 font, the generic control item, the left-aligned label, and the soft-key bar setup. The copies are identical and must be kept in step by hand, and a change to one, such as the dialog style, can silently miss the others. The dialog-building helpers should be defined once and used by every resource file, with the resulting dialogs and soft-key bars unchanged.

In this file, the anonymous namespace defines kDialogStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_SETFONT), FullScreenDialog (origin 0,0, title, font u"System" at 8 points), Item (exStyle 0), Label (a WC_STATIC with id -1, SS_LEFT, default height 8) and TwoKeyBar (menuId 0, keyCount 2, both keys' caption and command). The other resource files repeat the same FullScreenDialog and Item word for word. The info resources also fill a one-key MENUBARTEMPLATE by hand. So the fix is to move these builders into one shared header, res/DialogTemplates.h, under a dialogtemplates namespace.

Here I drop the local definitions, include the header and pull the namespace in with a using-directive. That way every call site (FullScreenDialog, Item, Label, TwoKeyBar) compiles unchanged, and I don't need to qualify each call. The file-specific helpers stay local, like the right-aligned value static of the detail dialog. The header then also has to offer a one-key bar for the info resources. The other files change the same way. The target price file can also fold its repeated sell and buy rows into one local row builder while it is being edited. I need to check that nothing local still shadows or collides with the shared names, especially Label's default argument, which must live in the header declaration.

The check is that the outcome is byte-for-byte the same. Each dialog template keeps the same style, font, sizes and items. The two-key and one-key bars keep menuId 0, the same keyCount, captions and commands (32778 for "返回"). A test comparing the built ResourceModule's dialogs and menu bars against expected values would pin this down.